In the QX613 period summary, when one day of the period has an unknown volume (its daily row shows "0"), the period still shows the sum of the rows' volumes. That partial sum then sits next to a mass taken from the readings of every day, for example 10 m³ beside 20 t, which misleads. The period volume of an affected pipe should show "0". So should the V1−V2 difference. A pipe whose volume is known every day keeps its sum.

At present the daily pass adds each day's figures into the period sums. It already records when a mass goes back as unknown (M1WentBack, M2WentBack), and that zeroes S2V1minusV2Lab (M2WentBack only on a meter that is not one-channel). Nothing records a day whose V1Lab or V2Lab text is ZeroText. So DSV1Lab and DSV2Lab stay the plain sum of the rows that were known, while DSM1Lab comes from the readings and covers the whole period. My plan is to keep a V1Unknown and a V2Unknown flag in the sums, set while the days are added. I will test the day's text against ZeroText rather than a numeric zero, because the text is the row's verdict, probably after rejections like a bad t1. When the summary is formatted, and only outside dayMode, each flagged pipe's DS text becomes ZeroText, unless it is already NoValueText (a hidden pipe stays hidden). The difference line is zeroed in the same way. Each pipe is handled on its own, so one unknown return-pipe day does not wipe out the supply sum.

The test builds three days. The middle day has temperatures that leave it with no V1. The test checks that the daily V1 rows read "0" and then non-zero, that DSM1Lab stays "20.0", and that DSV1Lab and S2V1minusV2Lab are "0". It also checks that DSV2Lab still equals ItV2Lab and is non-zero.